Today the window can read the module into the table or write the table to the module, but it has no way to check whether the two agree without overwriting one of them. After a write, or when someone has been editing the table, the user wants to ask "does the module hold what my table says?". The table must stay untouched. The log should say which codes differ, and the grid should mark those cells. From a marked cell, the user should be able to take the module's code into the table as one undoable step. This should be offered under F7, and the log should mention it after a write.

The test file drives the window against the module simulator. It already covers reads at different rates and pacing, including the case where some codes come back doubtful. The grid's model already serves a tint, a decoration and a tool tip built from a fault text and a remark. The table header now declares CellMark with kinds None, Doubtful and Differs, together with SetCellMark, GetCellMark, HasCellMarks and ClearCellMarks. The grid's delegate can draw a solid frame with a corner for Differs and a dashed frame for the other kind. The comparison itself, the menu entries and the log lines are what this test has to pin down.

I don't want the comparison to be a read followed by a diff inside the table. A read replaces the table's contents and takes its history with it, which is exactly what the user is trying to avoid. So the compare runs the module's confirmed dumps, reading the way the CLI's verify does, and checks the answers cell by cell against the current text. Nothing changes in the table except marks. Those marks are view-only and never saved. The note on a mark goes into the tool tip next to any fault and remark.

The test covers these cases. The simulator memory holds codes at (1,1), (1,2) and (65,1). The table gets (1,1) filled correctly, "00" at (1,2), "AB" at (2,1), where the module has nothing, and "XYZ" at (3,1), which is not a code at all. After F7, which the test triggers through the grid's context-menu action named "compare", the table text must be byte-for-byte what it was. The log must end with the line naming four differing codes by their switch/scene names. The matching cell stays unmarked. The mark at (1,2) carries the module's code. The mark at (2,1) says the module holds nothing there. The mark at (3,1) starts with "表中不是代码". The cell at (65,1), which the table lacks, is marked Differs. Module buttons must be usable again afterwards, and the table must not be left held.

Taking the module's codes back in should be one step. The test selects a range that covers two marked cells and calls UseModuleCodes. The module's code lands at (1,2), and (2,1) becomes empty with no mark, since the module holds nothing there. One UndoStep must restore the original values. After that the "useModuleCode" entry should be gone from the menu, because an undo is a change of text and a change of text drops the cell's mark. Escape clears whatever marks remain.

After a write, the log should add the hint "按 F7 与模块比较", but only once per session. Two writes must leave exactly one such line. A compare right after writing should then report full agreement with the count of codes and leave no marks.

The last case is a dead line. With the simulator in loopback, F7 has to fail the way a read does: "模块无应答" followed by the baud/port/power hint. It must give nothing back, mark nothing, and leave the buttons enabled and the table not held. The test needs QMenu and ConfigGridView, and it needs the grid reachable from the window through Grid(). I'll also add a benchmark of F7 against one read, so the cost of confirmed dumps is visible.